When a snapshot is streamed to a target, the section sink is supposed to let go of each section's memory once that section is written. Today the buffers stay allocated until the sink is destroyed, so a large snapshot holds all of its data anyway. Memory should actually be freed, and a test should be able to check this.

Right now `Section::drop_data` assigns `{}` to `bytes` and `words`. For a vector that only clears it. The capacity stays, so every written section keeps its full allocation until the sink goes away. The shared array is reset, which does release our reference. I will swap each buffer with an empty temporary, which actually frees it. The builder has the same `= {}` pattern on `node_sids_`, `edge_sids_`, `stored_phys_` and `dense_phys_`, so those become swaps too. `shrink_to_fit` would also work, but it is only a request, and a swap is guaranteed to free.

Without a way to measure, none of this can be verified. So I am adding `held_bytes()`, which takes the mutex and adds up the capacity of `bytes`, `words`, `shared` and the compressed `chunks`. The test should stream sections in every form, out of order, with compression off and with Zstd and Gzip:
- plain bytes,
- a taken-over word array,
- a shared array,
- an incompressible section that ends up stored as is,
- a produced one.

After `finish`, it should expect zero. Whether `drop_data` also clears `chunks` still needs a look. The test's zero bound would catch it if it does not.